A malformed SOVELK_NUM_THREADS value, such as a typo, a zero or a negative number, is dropped without any notice today. The pool then quietly uses every core the affinity mask and cgroup quota allow, and the user has no way to tell that the setting had no effect. When the variable is set to something that is not a positive whole number, the process should print a single warning to stderr naming the variable and its value. Setting the variable empty should still mean unset and produce no warning.

Today thread_limit takes the affinity CPU count, clamps it by any cgroup quota, and then parses the env text with strtol. It skips trailing spaces, tabs and newlines. It applies the value only if some digits were read, nothing else follows, and the value is at least 1. Any other text falls through and the limit stays as it was, with no signal. That is the whole problem: a typo in SOVELK_NUM_THREADS looks exactly like not setting it. max_threads computes the limit once inside a static initializer lambda, so warning from there names a bad setting once per process, not on every call.

I don't want thread_limit to do the printing. It is a pure function tested by its inputs, and it should stay that way. Instead I'll move the parsing into detail::requested_threads, which returns an optional<long>, and declare it in the header beside thread_limit. thread_limit can then use it unchanged in meaning. max_threads can also ask it whether the value is valid, and call limits::warn_ignored_setting when it is not. That keeps a single definition of "valid", so the warning and the clamping cannot disagree. An empty string is skipped before the check, because `SOVELK_NUM_THREADS= cmd` is how a shell user unsets it. The same pattern goes into best_isa for SOVELK_ISA, with the ISA name parsing pulled out into isa_named for the same reason.

Tests should pin down what requested_threads accepts and rejects. It should accept "4", "4 " and "4\n". It should reject "", "0", "-2", "abc", "4x" and "  ", which is all blanks and yields no digits. thread_limit's existing results should stay the same. A value larger than int still goes through min<long> against the limit before the cast, so that path is unaffected.